When two of our plugin editors are open at once in a host whose frames hand out the same Linux run loop, each editor builds its own wrapper around that loop. They then register the same descriptors with the host, and a host that refuses a second registration of a descriptor breaks the second editor. Editors on one host loop should share a single wrapper.

Today `CAudioWrapperVST3Editor::attached` makes a fresh `CVST3RunLoop` with `std::make_unique` for every editor. Each one goes to the host's `IRunLoop` separately, so a second editor repeats its descriptor registrations with the host. To reproduce this, the test host frame needs an option to return one shared loop from several frames, and it should reject a descriptor already being watched with kResultFalse, as a strict host would.

I'll add a static factory, `CVST3RunLoop::shared(hostLoop)`. It returns null for a null loop. Otherwise it keeps a function-local list of host-loop pointers paired with weak pointers, drops expired entries, and hands back the live wrapper for that loop or makes a new one. I prefer this to one global wrapper because different frames may still give different loops. Weak pointers let the wrapper end once the last editor lets go. Keying on the raw address works because a listed wrapper still holds its loop, so the address can't be reused by another loop. Everything runs on the host's main thread, so there is no lock. The editor's `runLoop` becomes a `shared_ptr`.

I still need to check how the wrapper's own watch table behaves when two editors register on one descriptor. A test should have two frames share one loop and attach two editors. It should confirm that no registration is refused, that both editors get the same wrapper, and that a new wrapper is made after both detach.